The same small helpers are copied across the code: ASCII case-insensitive name comparison and lowercasing in the INI reader, the manifest reader, name patterns, media sniffing and the check command, plus separate hand-written UTF-8 byte walking. The copies differ slightly; one uses the locale's tolower. I want one shared, ASCII-only behaviour for case-insensitive names and one shared way to step through UTF-8 characters, so the places cannot drift apart.

Right now IniFile has its own AsciiLower and SameName for looking up sections and keys. MediaSniffing has Lower and SameLetters, and the manifest reader has a Lower that returns a lowered copy. NamePattern folds bytes through FoldAscii inside SameEntryName. EndsWithSdt runs std::tolower, which depends on the locale and is the odd one out. I plan a small package header with three pieces: a char lowering, a lowered-copy function, and a size-checked comparison, SameIgnoringAsciiCase. Every caller uses those, and FoldAscii sends code points below 0x80 through the same lowering. For the sdt check, comparing FileExtension against ".sdt" directly also saves building a temporary string.

For UTF-8, NamePattern's Characters decodes lead and continuation bytes by hand. CutToCharacters skips continuation bytes instead. I want one decoder, Utf8SequenceAt, that returns the code point, the length, and whether the sequence is whole. IsValidUtf8 probably belongs next to it rather than in the code-page header, so its callers and the CodePage test need the new include. Characters keeps its rule that a broken byte becomes 0x110000 plus the byte and moves on by one.

CutToCharacters then steps by the returned length. So the helper must report a length of at least one for a bad or truncated byte, or that loop never ends. That matters even though the function expects valid text. Tests should cover several things. Comparing different lengths and bytes of 0x80 and above gives unequal or unchanged results. Cyrillic text is cut at character boundaries. A truncated sequence at the end of a string advances and is marked not whole.